The channel tests and benchmarks each hard-code the VPN channel names ("tovrane.vpn/control", "tovrane.vpn/status"). Each also builds its own engine project: the tests through a local helper and the benchmarks through their own BenchProject. When a name or the data layout changes, every copy has to be edited by hand, and they can drift from what the app really uses. The tests should take the channel names and the engine project setup from one shared place.

In this method channel test, kChannel is a local char array spelling "tovrane.vpn/control". The fixture builds its engine from TestProject(). The undecodable-call test expects a report whose channel name is spelled out inside the literal. The sibling event channel, messenger and reply-thread tests, plus the benchmarks, do the same thing with their own copies. The benchmarks even define BenchProject with the assets path and ICU data path written out. I want kChannel to alias the shared vpn_channels::kControlChannel and the engine to come from flutter::EngineProjectIn(L"data"). That keeps one definition of the name and one of the project layout.

Because kChannel is a variable and not a string literal, string-literal concatenation no longer works in the expected report. So I build it as std::string("...on channel ") + kChannel. The method channel message has no colon after "channel" while the event channel one does, and each test has to keep its own wording exactly. The assertions should still pin down the full report text, so a mismatch between the shared name and the channel actually registered shows up. The new header include has to resolve in the test target. I also need to check that EngineProjectIn(L"data") produces the same paths the old helpers did.